When a property sweep (energy or preheat) runs over cooling times longer than where a hardness or strength curve in the atlas ends, each of those times silently takes the curve's last value. The CCT window and the micrograph window do the same with the structure table's last row when the point's t8/5 lies past it. The reader sees plausible numbers and no sign that they are clamped. Each of these windows should say so in one short line: which curves, and the time where they end. That line must sit above the model line, overlap no other text, and leave the rest of the page readable.

Today the property sweep page is laid out by lay_out_page, which reserves room under the plot only for the note of points left out, sized through steel_sweep_note_room from the sweep gaps. compute_properties interpolates each drawn curve at the sweep's t8/5 values. Past a curve's last digitized time it holds the end value, and nothing on the page records that. The CCT-at-point and micrograph windows take their shares from the structure table the same way. A point beyond the table's last row gets that row's shares with no remark. So there is nothing to hint that a flat tail of a sweep, or a share at a long cooling time, is clamped data rather than real behaviour.

For the sweeps I want a list of note lines instead of the single gaps note. That means lay_out_page takes a vector of strings and asks sweep_notes_room for their height. The wording already lives in table_end_lines (TableAbscissa::cooling_time), so I reuse it rather than write a second phrasing. I call it once per drawn curve, with the curve's abscissas cut to its last point by extract_curve.

Curves digitized over the same times produce the same line. A line per curve would repeat the same sentence up to six times, so identical lines are merged. Each line is prefixed by the symbols of the curves that end there, for example "HV, Rm: t8/5 = …". Curves that are not drawn, or whose extraction fails or yields no points, are skipped.

Layout is the fragile part. The plot has to give up its row for the notes, and the notes sit under the x title. But the model line has a fixed row near the bottom, at client.bottom minus 7.5 h. With notes present I therefore cap plot.bottom so that the x title row, one line of height h, and the notes' room all end above that row. Without notes the plot keeps its present size. Putting the note inside the plot area would avoid moving the plot, but it would collide with the curves.

The CCT and micrograph windows need one line of the same wording, above their model line. Its text is t8/5 with %.3g and the last row's time.

The tests pin down behaviour, not pixels. The first uses a fixture steel whose property file has two curves ending at e^0.8, which is 2.22554 s. For both the energy and preheat sweeps it checks that exactly one note contains the "lies beyond the atlas's last row, 2.22554 s" phrase, and that this note starts with "HV, Rm: t8/5 = ". The note's y must lie below the x title and above " Account on model:". No other text may meet it within 1024 pixels, and no message boxes may appear. The sample steel, whose curves span the sweep's times, must produce no "row's values" text at all.

The second uses a structure table ending at 10 s, plus the sample s355j2 cct.spl and labels.txt copied into the fixture. It asserts that seyffarth_point_at reaches a point with t above 10 s. The exact formatted line must appear above the model text in each window: " Account on model:" for CCT and " Рассчёт по модели:" for the micrograph. Message boxes are drained there, since the fixture has no micrograph picture. A point inside the rows, with the sample steel, must produce no line.